Level text files are rejected unless the very first line is exactly "name: ...". Files saved by ordinary editors often start with a UTF-8 byte-order mark, a comment or a blank line, or say "Name:". These are refused for no good reason. Accept them, and still reject a file whose grid starts before any name line.

Today ParseLevelText starts reading at position 0. Until it has seen a name, it requires every line to begin with the lowercase bytes "name:". So a leading UTF-8 BOM, a "#" comment, a blank or whitespace-only line, or "Name:"/"NAME:" all fail with "the first line must be 'name: ...'". I'll skip a BOM at the start of the text. Before the name, comment and blank lines get a plain continue. The name check compares the first five characters case-insensitively by OR-ing with 0x20 against "name:", which is fine because ':' already has that bit set. The header comment should then say the name comes first apart from comments and blank lines. If lines are read but no name ever appears, the error now points at the last line read and says "no name" instead of "empty file".

The test builds the plain source, then swaps its leading "name:" for a BOM, a comment with CRLF, a blank line, a spaces-only line and "NAME:". It checks that LooksLikeText accepts the result, that the name comes out as "Test Board", and that the bytes match the plain parse exactly. It also confirms that a grid row before the name still isn't treated as text. Whether LooksLikeText follows the same rules needs a look.